Today the capture module counts the frames it is handed on its own, so a caller that skips or repeats a frame gets a file whose timing silently drifts from the show. The caller should name each frame's number when handing it over. A number that is not the next one should be refused with a clear error, so mismatches show up instead of producing wrong timing.

Right now captureFrame takes only the pixels and layout. The implementation numbers each job with ++framesGiven, and closeCapture drops chapters whose firstFrame lies past framesGiven. The show's capture driver keeps its own framesDrawn and runFrames counters and works out times from them, so two separate counts have to agree. If the driver skips frames, nothing catches it. I want the caller to pass the frame number explicitly. The header comment should then say that the caller numbers frames 1, 2, 3, … in order, and the declaration gains a leading int64_t number. Keeping the strict "next one" rule, rather than allowing gaps with duplicated frames, keeps the encoder's frame n at (n − 1) / fps without changes.

In the implementation, framesGiven becomes lastFrame. It is reset in openCapture, and captureFrame checks number == lastFrame + 1 right after checking that a capture is open, with an error like "frame N handed over after frame M". Only after that check does lastFrame take the new number. The chapter filter at close should use lastFrame. Every caller needs updating: the benchmark passes n + 1, the tests pass n, and the driver probably maps clock-frame numbers onto file frame numbers. A test should hand over frames 1..130 and then frame 132, expect a refusal, and expect exactly "frame 132 handed over after frame 130".